The test suite has grown heavy with table cases and checks that mostly repeat what neighbouring cases already prove, which makes it slower to run and harder to maintain. In the session tests, trim the failed-write and spin-counter tables to the cases that still carry their weight, without weakening what the remaining cases pin down.

In aFailedWriteKeepsTheOldFileAndSaysWhy, each case names a buffer, a boolean, a size limit, a target path and the French reason expected. Two cases expect "le dossier n'existe pas": one writes to old / "x.txt" with the flag true, the other to dir.path() / "absent" / "x.csv" with the flag false. I keep the first, so that message is still checked. What goes is the flag-false, .csv variant of a missing folder; whether that path is exercised elsewhere still needs a look. The loop, the skip of the locked case when permissions do not bite, and the other cases stay as they are.

In spinCounterTellsWhetherTheWheelLooksFair, I drop the {41, 1, 4} row, which expects a Khi-deux of 266,40, the "p < 0,001" form and "Écart très rare". The remaining rows still cover a rare deviation with p = 0,007 and the flat case with p = 1,000. Dropping this row probably leaves the "p < 0,001" formatting and the "très rare" wording without a test here, so I should check whether another test still covers them before settling on this. The same kind of pruning is happening across the other test files, so this file only needs its tables shortened. Nothing outside the tests changes.